Keeping a chunk of demand rows in memory costs far more than the data needs. Every stored value is as large as the largest kind a value can have, and every row is its own heap allocation, so a table of plain numbers takes a multiple of its real size, which limits how many demands fit in one chunk. I want stored rows to take only about the room their values need, while reading them back by key works exactly as it does now. Reading a value with no current row, or a column that does not exist, should fail clearly.

Today each value read from the database becomes a StoredRead, a variant of Read<std::int32_t>, Read<double>, StoredDate and Read<std::string>, and each row is a StoredRow, a vector of those. So every integer or real carries the room of the string alternative, and every row pays for its own vector allocation. StoredRows walks a span of StoredRow and picks the value with get_if on rows_[current_].at(column). The column is checked by at, but current_ is not checked at all, so reading before next() or after the last row is undefined.

The cause is the row-major layout. Within one table every column always has a single kind, taken from table.kinds, so the variant only needs to be decided once per column, not once per value. I will keep each table column by column: StoredColumn becomes a variant of vectors, one per kind, and Table holds a vector of these plus a row count. A real then costs only its own Read<double>, which the comment puts at 24 bytes, and rows no longer need an allocation each. I prefer this to shrinking the per-value variant, for example by keeping strings elsewhere, because that still repeats the tag and the padding for every value and still allocates per row.

StoredRows can no longer be a view over a span of rows. It takes the span of columns and a first row and count, and Table::of returns a StoredRows directly instead of a span, so its definition and every caller of of() will need a look. readTable must create the typed column vectors from table.kinds before the first row, so that a key with no rows, or a table with none at all, still has the right columns; it then appends each value to its column and bumps the row count, and ranges keep storing row indices [first, last). The shared lookup in a small value<T> helper throws std::logic_error when there is no current row or when the column is past the end, and returns nullptr for a column of another kind, which read, date and text turn into NoValue::OtherKind as before.

Tests should pin down that each key gets back exactly its own rows in order, including the first and last key of a table; that every kind reads back its value or its missing-value reason unchanged; that reading a column as another kind gives OtherKind; and that reading before next(), after next() has returned false, or at a column past the last one throws.